On a loaded machine the split-or-not choice for parallel runs keeps picking the split path for a large share of frames, about 30–60%, and that ends up roughly 10% slower than staying on one thread. Workers keep losing their processors, and the cost estimate shrugs those losses off. The choice should reflect what the host actually waits for when stalls recur. A single stall on an otherwise idle machine should still not turn the choice away from a faster split.

Right now KtSplitChoice::record keeps one running average of seconds per byte for each way. The first run seeds it, and each later run blends in at a quarter weight, capped at twice the current cost. The cap is meant to stop one stalled run from flipping the choice. On a loaded host, though, a worker loses its processor in run after run. Every one of those stalls gets clipped to 2× the average, so the split cost stays too low. The runner then keeps splitting, even though over the whole window it loses to one thread.

I want to replace the average with a per-way window of timed runs, kSplitWindowRuns, defined as kSplitTrialRuns minus kSplitSettleRuns so it covers the timed part of a trial. The window keeps a sum, the slowest run and a count. When it closes, the cost becomes the mean without the slowest run. Dropping only the single worst run handles an isolated stall on an idle machine, and recurring stalls still count in full. A median or a tighter clip would again hide repeated losses. A window also has to close when next() switches away from a way, because a trial that gets cut short should still update the cost. A window with fewer than two runs leaves the cost alone, since dropping its slowest run would leave nothing to average.

The header comment needs to describe the new rule, and the class needs closeWindow plus the window members. For tests, a single 100× stall in a steady split window must not turn the choice. A split that stalls every fourth run must lose to one thread after the trials, even though each unstalled split run is faster.